In the Calendar Wizard, if two months share a name, ignoring letter case (e.g. "January" and "JANUARY"), OK is accepted anyway. The calendar then quietly drops the later month and the start date can land on the wrong month. OK should refuse with a message saying which name repeats.

Today cmdOK_Click builds the month lines from monthRows() with the year and the chosen month and day, then hands them on. The calendar keeps only the first of two months with one name, comparing names without regard to letter case. The start month, though, is chosen by position in the wizard. A repeated name therefore loses a row, so the position points at a different month. The existing test even expects a calendar with 11 months after adding "JANUARY". The fix belongs before MonthLines is built. I check monthNames() for a repeat, and if there is one I show an information message and return, leaving the form cancelled so the user can rename the month. I could have dropped the duplicate silently or renumbered the months, but that would hide the mistake.

The check goes into CalendarWizardRules as RepeatedName, next to CanAccept. It compares names after trimming and case folding, to match how the calendar compares them. It returns the later name as typed, and an empty string when every name is different. The message text joins two tr strings with "\r\n". The acceptance test should check that adding "JANUARY" leaves the form cancelled with that exact message. After renaming the row to "Thaw", the form should accept with 12 months, and "Thaw;30" should be the fourth month line.